The test file's formatting doesn't match the project's style. The `<filesystem>` include is out of alphabetical order, and the `public:`/`protected:` access specifiers sit flush left instead of being indented. The formatter flags these, and they add noise to reviews. The file should match the configured style.

This test file, with the `SistemaGravador` fake and the `Retaguarda` fixture, compiles and behaves correctly. It just doesn't follow the formatting the rest of the code uses. The standard headers are meant to be sorted, but `<filesystem>` sits after `<sstream>`. The access specifiers in both classes start at column zero, while the style probably indents them by two spaces inside the class body, with members at four. Running the project's formatter on the file, or making the same edits by hand, fixes both.

This is purely a layout change, so I don't reorder the project headers such as "ServidorBO.h" or touch any members or logic. Other files may get the same cleanup, but each one needs checking on its own. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should come back clean.